The tests that drive the program through a headless window can only see the final screen once the program has finished. They cannot check what the player saw at each point where the program stopped and waited for a key, such as a menu, a message or a prompt. Tests need a way to capture, at every key wait, the visible text, the per-cell text colour and the cursor position and visibility. Then intermediate screens can be asserted, and a scripted key sequence can be checked screen by screen.

Today the test helpers are things like has_text. It inspects a Window after the fact and reports whether a cp932 string appears at a position. The headless backend is fed a key script and pumps the window, but nothing keeps the state at each wait, so an intermediate screen is overwritten before a test can look at it. The natural hook is the backend's pump(Window&, bool waiting). I subclass HeadlessBackend, override pump, and when waiting is true and w.pending_keys() is 0, I copy every row via row_text, every cell's fg, and the cursor column, row and visibility. After that I delegate to the base pump. The pending-keys check matters. If scripted keys are still queued, the wait ends at once and nobody would see that screen. Recording it would only add noise.

I wrap this in a small RAII class. It owns the recorder backend and a Window built on it, installs that window with set_window, and restores the previous one in its destructor. Copying is deleted because the window holds a pointer to the sibling backend member. For that reason backend_ must be declared before window_. The snapshot keeps the raw cp932 rows and offers text(col, row, len), which converts to UTF-8 through utf, plus color(col, row), so assertions read naturally.

Tests should check that one snapshot is taken per real wait, and that none is taken while scripted keys remain. They should also check that text and colour at known cells match what the program drew, that the cursor fields are captured, and that the global window is restored once the recorder goes out of scope.